The program compiler runs only on x86-64 with AES-NI. On AArch64 machines, such as ARM servers and Apple silicon under Linux, every hash falls back to the interpreter, even though these processors have hardware AES (AESE/AESMC) and could run compiled passes just as well. I want compiled passes on little-endian AArch64 too, hashing exactly like the interpreter. Mapping executable code through two views must still work where the system allows it. Under emulators like qemu-user, where writes through the other view are not seen, it should fall back quietly instead of running stale code.

Today the compiler header describes an x86-64-only path. The executor is gated on x86-64 and AES-NI. The JitState comment speaks of AES-NI round keys. makeJitCode's doc says it returns empty when the processor lacks AES-NI. The compiler source defines TWFAST_JIT only under __x86_64__, patches rel32 fields directly, and asks aesPathSupported(AesPath::AesNi). None of that ports to AArch64, whose immediates are MOVZ/MOVK pairs and whose float-check jumps are b.cond.

I don't want to duplicate the compile loop, because its branch-free copying is the point. So the loop stays shared, and each processor family supplies a record: its templates, how a patch is written, and its frame layout. The header should say that compilation patches as the family's record writes it. The state layout can stay as it is. The 176 bytes of round keys, 11 keys of 16 bytes, serve ARMv8 AES as well as AES-NI, so only the comment changes.

For makeJitCode the contract shifts. "Empty" now means the processor lacks its own AES instructions. Two views are taken only where writing through one view and flushing actually makes the other run the new code. I'd probe that once: write a function, run it, rewrite it in place, run it again. qemu-user translates once and only watches the view it executes from, so there we use mprotect. Tests should cover opCBRANCH-only programs, because AArch64 load/store offsets are 12-bit and hundreds of counters strain the frame. A program of 5000 branches may be interpreted instead, but it must hash the same as the reference.